Two test programs each define their own clip record, their own per-program clip folder, and their own "make the clip unless it exists" helper, and these have already drifted apart. A new blend-series batch test needs the same thing again. Clip creation for tests should live in one shared fixture that every test program can use.

Right now the pair-batch tests and the tiling tests each declare a local Clip struct. One has a name field and the other does not, and neither gives its members default values. Each also has a clipDir() that calls fixtures::freshDir with a suffix of its own ("pairs-clips", "tiling-clips"), and a wrapper that builds the path, checks QFileInfo::exists, and calls fixtures::makeClip. The new blend-series test would copy all of that a third time. So I am moving the struct, with name and defaulted members, into the fixtures header. I am adding clipFolder(), which is a function-local static built with freshDir("clips"), so each program gets one fresh folder. I am also adding sharedClip(), which carries an fps that defaults to 25 because tiling needs it.

The old local wrappers stay as one-line forwarders so their call sites do not change. The ad-hoc paths (fk, odd, junk) switch to clipFolder(). Since both old folders become one folder per program, names must be unique within a program, and the header comment should say so. sharedClip ignores the result of makeClip, as the old helpers did, so a failed encode only shows up later in the tests that read the clip. The existing tests should run unchanged. In the new test, pictures can live next to the clips in the same folder.